When the supernodal factorisation succeeds, the sparse variance routine still copies the whole factor into a separate column-compressed unit lower triangle before it can solve or count anything. For large blocks this roughly doubles the factor's memory and adds a full pass over every entry, just to read data the supernodal factor already holds. I want the supernodal path to work straight from its own storage, with the same variances, the same pivot term counts, and the same decline behaviour as now, while the simplicial fallback stays as it is.

Right now `sparse_variances` asks `super.unit_lower()` for an explicit `LowerFactor` on the supernodal path. That walks every supernode panel, divides each subdiagonal entry by its column's diagonal, and stores rows and values in a new CSC structure. Afterwards `L` is used for three things: the growth check on sum_p L_jp^2 |d_p| + |d_j|, the per-row count of products in `terms`, and the forward and transposed solves in the loops that build `B`. All of this works directly on the panels, so the copy is pure overhead in memory and time.

I'll replace `unit_lower()` in `SupernodalFactor` with three members. `row_terms()` starts each row at 1 and, for the row at offset k in supernode s's row list, adds min(k, w), where w is the supernode width. That equals the number of that supernode's columns holding an entry below the diagonal in that row, so it matches what the explicit count gave. `solve_unit_lower` and `solve_unit_lower_transposed` apply L1^{-1} and L1^{-T} by dividing by `column[c]` on the fly, the same scaling `unit_lower` used. The forward solve skips columns whose scaled value is exactly zero, which helps with sparse right-hand sides. In the routine, two small lambdas pick the supernodal or the simplicial solve, so the loops over `Wp` and the unit vectors for `small` stay the same.

The growth check is the part that needs thought. It needs the entries of L, which I no longer build, but on the supernodal path it is redundant. A successful Cholesky shows M is positive definite, and then the growth sum equals M_jj, as the comment says. So I limit the growth loop to `!supernodal`. I put a separate check on every path that each `mdiag[j]` is strictly positive and decline otherwise. The negated `>` also catches NaN. That keeps one cheap sanity guard on both paths before anything relies on M's diagonal. The simplicial branch still builds `L` itself and keeps using `solve_lower` and the explicit term count.

Other callers of `unit_lower()` probably exist and still need a look, because the member goes away. A test should factor a block that takes the supernodal path and check that `row_terms()` and both solves agree with a reference explicit unit lower triangle. Supernodes of width one and greater than one should both be covered, as should right-hand sides with leading zeros. The variances should match the simplicial path to rounding. A block with a nonpositive diagonal entry should come back as `SparseOutcome::declined`.